Amounts on receipt screenshots are read wrongly in two cases. When large type follows a currency sign, the Latin recogniser sometimes puts a blank between the digits ("¥3 78.00"). The sign is then not matched to the right number. And when the recogniser drops the blank or slash before a billing-period word, an amount glued to that word ("119.99year", "264perquarter") is not taken as an amount at all. Both cases should give the full price. Subscription prices and their periods are what users rely on, so losing or mangling them matters.

In restoreSigns, the blankInNumber pattern removes blanks from the Latin reading before it is searched for sign-plus-amount pairs. It removes only two kinds of blank: one that sits after a digit and a separator before a digit, and one that sits after a digit before a separator and a digit. A blank between two runs of digits after a sign, as in "¥3 78.00", is left in place. latinAmount then takes "¥3" as the amount. I will add a third alternative. It applies when a currency sign and one to three digits sit behind the blank, and one to three digits, a separator and exactly two decimals sit ahead of it, with no further digit. Lookbehind needs a fixed length in each branch, so I split the one-to-three digit count into three separate lookbehinds rather than writing a quantifier. Requiring the two-decimal tail ahead keeps the rule narrow. "¥1 234 567.00" is untouched, because "234 " does not fit the lookahead. The risk is two genuinely separate figures, such as a sign, a lone digit and then a price. I accept that because readings of this exact shape are rare.

In amountWithoutSign, the negative lookahead after the number rejects any following letter, digit, colon or hyphen. That is right for codes and dates, but it also throws away "119.99year" and "264perquarter". I will guard that rejection with an inner negative lookahead. A letter run that begins with per, year, month, week or quarter no longer blocks the match, and neither do "mo" or "yr" when they end at a word boundary. The boundary on the short forms matters, because otherwise "12mobile" or any word starting with "mo" would slip through. The longer words carry no boundary, so "years" or "perfect" would also pass. The words are matched in lowercase only. A digit right after the number never fits the inner alternatives, so it is still rejected. The point, comma, slash and CJK-unit exclusions stay as they are.

I will also update the comments next to both patterns so the new cases are described where the regexes live. Whatever reads the billing period from the text probably needs a look, to confirm it finds "year" or "perquarter" when no blank separates them from the digits. I have not confirmed that yet.

Tests should cover several cases. restoreSigns on "¥3 78.00" should give 378.00 with the yen sign. A multi-group number like "¥1 234 567.00" should be left unchanged. amountWithoutSign should match 119.99 in "119.99year" and 264 in "264perquarter", and likewise with "mo" and "yr". It should still reject "12mobile", "12abc", "12-34" and a number followed directly by another digit.